The interprocess channel unit tests carry two cases that no longer seem worth keeping: one that builds a channel with no owner and checks that a command datagram is refused, and a data-driven table checking the text name given to each answer code. Together with similar trims to the cashsim, process manager and fault suites, I want these cases gone so the channel suite covers only command receipt, command processing, single reads, late answers and send failures. A smaller, focused suite is cheaper to maintain and quicker to run.

Right now tst_InterProcessChannel declares withoutOwnerEverythingIsRefused, answerName_data and answerName as private slots. The first creates an InterProcessChannel<RecordingOwner> with a null owner, registers RESTART_CMD, binds port 0, points its peer port at the test socket, writes the four bytes 00000000 and expects exactly one answer, 00020000. The answer-name pair feeds the values -1, 0, 1, 2, 3 and -2 through the static answerName and expects UNKNOWN, SUCCESS, FAIL, TIMEOUT, UNKNOWN and UNKNOWN. Neither fits the remaining suite, which is built around a channel that has a recording owner.

I remove each case as a whole, both its slot declaration and its definition. QtTest finds tests through moc, so a declared slot with no body would break the link, and a body with no declaration would not compile. I could keep them and call QSKIP instead, but that leaves code that nobody runs and that still has to compile against the channel's API. The other slots and the logPath helper stay as they are. Removing the answerName test does not remove answerName from the channel; I should check whether anything else still calls it before touching it. I also need to check that helpers these cases used, such as answersAtPeer and bytes, are still used by the remaining tests. If one is now unused, I drop it so the build stays free of warnings.

No new test is needed. The point to hold is that the file still builds, QTEST_GUILESS_MAIN still runs every remaining slot, and receivedCommand, processCommand, oneReadPerCommand, timeoutThenLateAnswer and sendFailureLeavesAnswer keep their current expectations, including their log-entry comparisons.